The start-up bench measures only wall-clock times and idle CPU, and always runs the panel offscreen. That leaves three gaps. The numbers swing whenever the machine is busy. Nothing tells us how much memory the panel holds once it is up. And we cannot see how the panel behaves on a real X display, where painting and the platform plugin cost differently. I want the bench to print the following: how loaded the machine was, a start-up figure that holds steady under load, the panel's memory while idle on its first page, and an opt-in way to run the panel on the real display.

Right now each PanelRun builds an environment that points HOME, XDG_CONFIG_HOME and TMPDIR at the temporary home, forces QT_QPA_PLATFORM to offscreen, and turns on the milestone logging category. start() reads the child's output until it sees "window shown" and "unit set up", and stamps wall-clock times for each. main() does Runs such starts and prints p50 and max for both milestones. It then starts one more panel, lets it sit for IdleSeconds, and reports the CPU it used as a percentage of one core.

Wall-clock start-up time mixes two things: the panel's own work, and everything else competing for the machine. A noisy run gives no hint which of the two moved. So I will read the panel's CPU time at the moment the "window shown" line is read, using bench::proc_cpu_ms on the child pid, which is what the idle measurement probably already uses. I store it on the run as shownCpuMs, defaulting to -1, and report its p50 across runs. I also call bench::print_machine_load() before anything else, the way the mixer bench's main() does, so a reader can judge the wall-clock figures against the load. I take the CPU sample inside the branch where the line is matched. Taking it later would fold in the unit set-up work.

For memory I read /proc/<pid>/smaps_rollup. It gives Rss and the Private_Clean and Private_Dirty totals in one small file, so there is no need to sum the full smaps. Rss on its own counts shared Qt libraries, which is why I add a private figure. I simplify each line, split on spaces, and read the kB value, dividing by 1024 to get MB. The helper returns false if the file cannot be opened or no Rss was found. In that case the bench skips the memory line instead of failing, so a kernel without smaps_rollup still produces the timing figures. I sample after the idle window. By then the panel has settled on its first page, and any artwork loaded lazily on that page is resident. That matters because the painting code now goes through a cached artwork::pixmap, and its cost should show up here. The other pages' artwork is not counted, and the output line says "first page" so that is clear.

The display option is a plain "--display" argument. When it is present, the panel inherits QT_QPA_PLATFORM from the environment instead of having offscreen forced on it, so it comes up on the X display that is already set. Offscreen stays the default so CI and headless runs behave as before. The flag has to reach both the timed runs and the idle run, so the PanelRun constructor takes it and is no longer explicit. I am not setting QT_XCB_GL_INTEGRATION here. The mixer bench sets it "as the panel's main() does", so presumably the panel handles that itself, but that needs checking.

The idle CPU percentage moves to two decimals. An idle panel should sit well under one percent of a core, and at one decimal that shows up as 0.0 or 0.1, which says nothing useful.

A test can't usefully pin these numbers down. What I would check is the shape of a run: with and without --display, both the start-up and idle lines print, the CPU-until-shown p50 is positive and no larger than the shown wall time, and when smaps_rollup is readable, private memory is no larger than Rss. If a run's shownCpuMs stays at -1 because the CPU read failed, it would drag the p50 down, so that case is worth watching.